The GUI benchmark's helper that opens and paints the main window is called `Quiz`, the same name as the application's core quiz class. Inside the helper, the code that enters every pair through the core tries to hold the window's core quiz as a `Quiz &`. That name now means the helper itself, not the core class, so the benchmark no longer reads correctly, and probably no longer builds. The helper should get a name of its own, so that every reference to `Quiz` in the benchmark clearly means the core class.

The benchmark file defines a struct `Quiz` that owns a `QuizWindow` built from `bench::content(pairs)`. It shows the window and waits for it to be exposed, and it offers helpers such as `enterMiddlePair`, `clickRow`, `clickButton`, `clickMenu` and `enterAll`. Every benchmark function (`enterPair`, `takeBack`, `selectIn`, `evaluate`, `explainBefore`, `explainAfter`, the settings ones, `slider` and `zapis`) builds one with `Quiz q(pairs)` or `Quiz q(27)`. The application also has a core class named `Quiz`, which `window->quiz()` returns. It offers `list`, `selectRow` and so on.

The clash is clearest in `enterAll`. Inside the struct's own scope, the injected class name wins, so `Quiz &quiz = window->quiz();` asks for a reference to the benchmark helper rather than the core quiz. That cannot bind, and the following calls to `quiz.list(0)` and `quiz.selectRow` do not match the helper either. Outside the struct, `Quiz::Evaluate` and `Quiz::Explain` are passed to `clickButton`. With the helper shadowing the global name, those lookups go into the helper too, which is not where the button identifiers belong. The root cause is one name used for two different things.

Two fixes suggest themselves. I could qualify every use of the core class with `::Quiz` and leave the helper's name alone, or I could rename the helper. Qualifying everywhere leaves a trap: the next person who writes `Quiz::Something` in this file gets the helper again. Renaming removes the shadowing for the whole file. I'll call the helper `QuizRun`, since each instance is one run of the quiz window, and update the constructor and every `Quiz q(...)` in the benchmark functions to `QuizRun q(...)`.

Inside `enterAll` I'll still spell the type `::Quiz &quiz`. Once the helper is renamed, a plain `Quiz` would resolve correctly there, but the explicit global qualifier makes it plain that this is the core class and not a leftover helper name. The `Quiz::Evaluate` and `Quiz::Explain` arguments stay as written. After the rename they should find the core class's names, which is what `clickButton` most likely expects. I still need to confirm that these identifiers really live in the core `Quiz` and match the type `clickButton` takes.

Nothing else in the file should change in behaviour. The constructor still shows the window and waits for exposure. `enterAll` still loops while both the first and second lists are non-empty, selecting row 0 in each. The timed regions around `q.click(...)` and `actAndWaitForFrame` are untouched. The only edge case is name lookup in places I might miss, such as helper methods further down the struct that mention `Quiz` by name. I'll search the file for every bare `Quiz` and check that each one now means the core class or the renamed helper, as intended.

The real test is that the benchmark builds again and each case runs to completion. `evaluate` and `explainAfter` matter most, because they depend on `enterAll` emptying both lists through the core before `Evaluate` is clicked. If `enterAll` were bound to the wrong object, those cases would not compile, or they would time an evaluation of a partly entered quiz. Running the suite once and checking that `explainAfter` finds a non-empty third list after evaluation confirms the right object is being driven.